Every settings getter and setter in SonarEngine repeats the same encode-and-store or read-and-decode steps with a hand-picked byte-size constant. That invites mismatched sizes and clutters the code. The save and load path for each record kind should be shared, with each kind's size taken from one place.

Right now, setSonarOptions, getChartOptions, setSecondChartOptions, applyRange and the others each declare a local byte array sized with kSonarOptionsBytes, kChartOptionsBytes or kRangeRecordBytes. They then call encode and store, or read and decode. Nothing ties the constant to the record type, so pairing the wrong constant with a type would still compile. I plan to add a variable template in the settings header that maps each record type (SonarOptions, ChartOptions, RangeRecord, SimulatorRecord, SavedSensitivity) to its size constant. A pair of engine member templates, storeRecord and readRecord, will use it.

I prefer a variable template to overloaded size functions because it stays a constant expression that can size an array. The primary template gives 0, and I'm not sure an unmapped type would then fail to compile reliably, so a static_assert is probably worth adding. In applyRange, the store and the range_ assignment should run whether or not the top or bottom changes. After that, only the restart logic depends on the check. Tests should round-trip each record kind and check that a missing record decodes to the default.